A damaged or fuzzed GEDCOM file can hold a long run of ANSEL diacritics before a single letter. Converting it to UTF-8, or passing such text to Windows-1252, should take time in proportion to the length of the text, however long the run is. The letter and every mark must still come out, so that no input can stall an import.

Today ansel_vers_utf8 moves each diacritic after its letter and hands the result to composer, which runs ICU's NFC normalizer on it unchanged. A run of a thousand combining marks has to be reordered and composed as one unit, and that probably costs far more than linear time. utf8_vers_cp1252 likely takes the same path through composition. Dropping or truncating the marks would hide the problem, but it would lose data. Instead I will make the text stream-safe before normalizing: composer and normaliser_unicode call a new rendre_sur_en_flux, which puts U+034F after every 30 marks. Runs of 30 or fewer are left alone, and the header comment needs to say so.

The tests have to pin down the exact boundaries. A thousand acutes before "e" give é followed by 29 acutes, then 32 groups of a joiner and 30 acutes, then a joiner and the last 10. Exactly 30 acutes before "e" give é and 29 acutes with no joiner. For Windows-1252, a thousand pairs of dot below and acute between "Ren" and "e" leave just "Rene".